Moving an OrderedMap leaves the source in a state where it can't be reliably reused. A moved-from map should behave as empty: it should report empty, accept new insertions, and not find keys that moved away with its contents.

PositionIndex relies on the implicit move operations today. The implicit move moves slots_ but only copies used_, because that is a plain integer. After a move, the source index can therefore still claim used slots while its slot vector is empty or in an unspecified state. The entries that move alongside it leave the source empty, so the index and the entries disagree. A later insert or lookup on the moved-from map then works from a stale count. I want the index to mirror the entries: moved-from means empty.

I am writing both move operations by hand. Each takes the slots, clears the source vector explicitly instead of trusting the moved-from state, and resets used_ to 0 with std::exchange. I keep both noexcept so containers holding maps still move them cheaply.

shift_ is copied rather than reset. I expect that to be harmless once slots_ is empty, but I still need to confirm that the insert path sizes the table from an empty slots_ and not from shift_. Declaring the move operations suppresses the implicit default constructor and copy operations, so I default those explicitly to keep copying working.

The test should move a populated map, check that the destination still finds its key, and check that the source is empty. It should then insert a new key into the source and confirm that the size is 1, the new key is found, and the old key is absent.